Two fuzz targets each spell out the same field-by-field comparison of a parsed measured-file header against the expected one. That covers ppmError, constantError, comment, edmDescription, date, time, publishedSource and measuredFileName. If a header field is added, or the comparison is tightened, the two copies can drift apart. The header equality check should live in one place that both fuzzers share.

In this fuzzer, CheckSplit ends with eight MENSURO_FUZZ_CHECK calls comparing header to expected. It compares the two error values bitwise with SameBits and prints them with %a. It compares the strings with == and shows comment, edmDescription, date and time on failure. publishedSource and measuredFileName fail with an empty message. CheckParse in the other fuzzer has an identical block. The duplication is the problem. I could leave one copy as the reference, but neither fuzzer owns the header. So I am moving the block into a shared fuzz helper, fuzz::CheckSameHeader, declared in tests/fuzz/header_check.h, and calling it from both places. The same cleanup touches another fuzzer. It replaces a local WithCrLf with test::WithCrLf from tests/support/temp_dir.h.

The helper has to keep the exact semantics. Floats are compared by bits, not ==, so NaN and signed zeros are still caught. The failure messages must stay as they are so existing crash reports still read the same. The helper needs SameBits, Printf and Shown, so those must be reachable from it and not stay local to one fuzzer. Both fuzz targets need the new source in their build rules. There is no behaviour to test beyond that. Existing corpora should still pass, and a deliberately corrupted field should still fail the check.